When one VXI-11 link's query waits on a measurement that may take long or never finish, a device clear from another link just waits behind it and times out. The clear should get through and end that wait, so that both links can go on.

Today LinkClear goes through WaitForExchange like any other call. When another link's query is with the device, the clear waits until that query's answer comes. That is fine for an ordinary reply. It is not fine when the answer only comes once a device clear ends an outside event, such as an acquisition result getter. Then the clear deadlocks against the very thing it should end. The transport cannot tell these cases apart. Only the application knows, so I am giving this header a probe setter and a query, kept in an atomic function pointer that is null by default. Null means never, so nothing changes for users who don't set it. The probe runs on connection threads with no plug-in lock held. The application's getter can then take its own locks without lock-order trouble.

The probe's answer can change after a clear has already started waiting. So a clear (need_input false) has to wait in bounded slices and ask again each time, instead of being woken. The exchange then needs a step for clearing through another link's query. The Claim has to fail if the answer came in the meantime. The LinkClear comment must mention this. The tests should cover four things: a clear still times out while the probe says false; a clear that is already waiting goes through once the probe turns true; a read of the interrupted link that was waiting gets response-lost; and a link that was not reading is owed nothing afterwards, so its read times out.